Note names in pattern cells are read too loosely. E#, B#, Fb and Cb are accepted; B# and Cb even move into the next or previous octave. Octaves with leading zeros such as C-04 also pass. Every note should have one spelling, or two for black keys, so that text and bytes map cleanly both ways. When a note cannot be read, the error should say exactly what is accepted. Separately, long millisecond values display awkwardly (25400ms) and should read in seconds (25.4s) once they reach a second.

Today ParseNoteName takes a letter A to G, then '-', '#' or 'b', then digits. It counts the octave as it goes and stops once it passes 15. Sharps and flats shift the semitone with no check on the letter. E# therefore lands on F's semitone and Fb on E's. B# reaches 13 and Cb reaches 0, and the two lines after the loop fix this by moving into the next or previous octave. The digit loop accepts any number of digits, so C-04 and C-004 read the same as C-4. So one byte has many spellings. That makes the note column hard to reason about, and it hides typos such as E# meant as Eb.

The rule I want is that only black keys have two names: C# D# F# G# A# and their flats Db Eb Gb Ab Bb. I reject '#' after E or B and 'b' after F or C right where the accidental is read. This is stricter than keeping the octave wrap. The wrap lines can then go, because the semitone can no longer reach 0 or 13. I also bound the text to 3 or 4 characters and refuse a leading zero when there are two digits. With that, the octave has at most two digits, and one check for above 15 after the loop is enough. C-0 stays valid; C-00, C-04, C#16 and E#4 do not.

The note-column error message in ParseCellValue has to explain this. Today it just lists C-4, C#4, off and a byte. It should name the letter range, the three separators, which sharps and flats exist, and the octave range 0 to 15, with C-4, C#4 and Db4 as examples. A user who typed E#4 then sees why it fails.

For display, FormatCellValue tries 0 to 6 decimals and keeps the first text that ParseCellValue reads back to the same byte. For an "ms" unit with a magnitude of 1000 or more, I format v / 1000 with an "s" suffix instead of appending the unit's suffix. I keep the round-trip loop rather than formatting seconds unconditionally. That way the result is only used if it parses back exactly. Whether the ms unit's parser accepts an "s" suffix still needs a look. If it does not, no seconds text will read back and the loop will not return it. The "+" prefix for "st" stays as it is. std::fabs may need <cmath> included here.

Tests should pin down several cases. All twelve semitones parse in both spellings where two exist. E#, B#, Fb and Cb are rejected, as are leading-zero octaves and octave 16. C-0 and the top octave 15 still parse. The new error text appears for a bad note. An ms value such as 25400 formats as 25.4s and parses back to the same byte, while values under a second keep "ms".